When a file keeps failing after the retry wait, the error says the file was "still in use". That is not always true: an unreadable or locked-down file gets the same note. The message should say only that the operation was retried, and for how long. Copy errors should carry that note too.

BusyRetry::run calls the attempt and, on an error it treats as worth retrying, sleeps in pauses. Each file has a budget of perFileMs and the whole run shares runMs. When no time is left, it appends a suffix. If it never waited for this file, the suffix says the run has used up its runMs/1000 seconds. Otherwise it reports waitedHere, rounded to whole seconds. The suffix claims "still in use", but the retry test probably can't tell a sharing conflict from plain access denied. An unreadable master or an immutable target then gets a false diagnosis. I could stop retrying access denied, but on Windows a busy file can show up that way. So I'm keeping the retry and rewording both suffixes to state only what happened: "tried again for N s" and "not tried again". The budgets and rounding stay as they are.

Copier's task throws away the string run returns, so a copy error would never carry the note. It has to store that result back into work->outcome.error. The starter tests should pin the Windows texts for the unreadable master file and the immutable target. Each should end in "Access denied. (tried again for 5 s)".